The tests start the real shortener program, which now keeps a history of shortened links. As the tests stand, those runs write into the developer's own data directory. They should leave the user's real history alone and keep whatever they write inside each test's own folder.

This test file launches the built binary in two places. The first is the long-URL check, which runs a plain QProcess against SNIPWISE_SHORTEN_BINARY with no environment set, so the child simply inherits the parent's. The second is m_program, which already gets a copy of systemEnvironment with QT_QPA_PLATFORM set to xcb and a stub placed first on PATH. Neither sets XDG_DATA_HOME, so the program probably resolves its history file under the user's real data location and any successful shortening gets recorded there. The fix that fits the code already here is to set XDG_DATA_HOME to m_folder.path(). That is the same temporary folder the stub lives in, and it is thrown away after the test. Setting a single variable costs less than adding a flag like --no-history to every call, and the program still goes down its real history path.

For the long-URL case, I build a system environment for that process too. It exits with 1, so it probably writes nothing. Even so, pointing it at the test folder keeps the whole file consistent and guards against later changes in behaviour. The installed-copy helpers in the other test sources need the same treatment, using their own data and desktop folders. Once the change is in, I should check that no test still reaches the real home directory.